The test helper headers and test sources put a blank line between each pair of adjacent top-level helpers: between one function's closing brace and the next function or comment. The helpers are small one-liners and short functions, and the blank lines make them longer to scroll through. They also do not match the tighter layout the maintainer wants for test support code. Remove these separating blank lines so consecutive helpers sit directly against each other. Behaviour does not change. The test helper code should be denser and consistent across files.

In this shared test-utility header, the helpers readBytes, writeBytes, recordLine, fullRecordLine, header, fileBytes, tableOf and the SizeLimit struct are each separated by a single empty line. Other test files follow the same habit: between activate and the Session struct, between boxes and typeDate, between husband, x11Delete, numberedRecord and records, and after Harness. The goal is purely layout. I drop the empty line that sits between a closing brace and whatever follows it, whether that is another function or a leading comment. Comments stay attached to the definition they describe, and nothing else moves.

I am not changing any function body, signature, default argument or comment text. A formatter setting could enforce this style, but the files need touching either way, and editing them directly keeps the scope obvious. The edge cases are the places where a comment directly precedes a definition, as with recordLine, fullRecordLine, tableOf and SizeLimit here. Removing the blank line above such a comment must not merge it into the previous function's text. It only sits on the next line after the brace.

The same cleanup goes into each test source that uses these helpers, so the style is uniform. Other files in the project may still carry the old spacing and probably need a look. No new test is needed because semantics are unchanged. The existing test suite should compile and pass exactly as before, and that is what confirms the edit is whitespace-only.